ChatRoster's lookup by ID rebuilds its whole hash table after every insert, removal or move, because each of those changes marks the table stale. In a busy room people join, leave and get moved to the front or back constantly, so lookups often pay for a full rebuild, and the cost grows with the roster. The table should keep up with these everyday changes in place and cost little per change. A full rebuild should be needed only rarely. FindById must still return the first entry with the given ID, including when several entries share an ID.

Today FindById rebuilds the table whenever slotsStale_ is set. buildSlots sizes the table to at least twice the entry count, with at least 16 slots. It places each entry at the slot chosen by the top bits of its key and probes linearly. If an entry with the same ID already holds a slot, the later entry is skipped, so each ID's slot holds its first entry. Each slot stores index+1 in slots_, and zero means empty. Insert, Erase, MoveToEnd and MoveToFront all set slotsStale_. That is simple and correct, but every change throws the table away, and membership changes are the common case.

My plan is to mend the table in place. Each change shifts entry positions by a simple rule, so one pass over the slot numbers can renumber them: up by one from the insert point, down by one past an erased entry, or a rotation for the two moves. I can write each rule as a branch-free lambda over the stored number, and zero must stay zero. After that at most one slot needs filling or emptying. I'll pull the probe into a findSlot that returns either the slot holding the ID or the empty slot where the probe ends. FindById and slotOf(index) can share it, and buildSlots can use slotOf too.

To empty a slot I'll use backward-shift deletion instead of tombstones. Tombstones would pile up under constant churn and push back toward rebuilds. Backward shifting needs each occupied slot's home position. Reaching that through entries_ and idKeys_ while the entry numbers are mid-renumber is awkward. So I'll split the table into slotKeys_ and slotEntries_, and keep each key beside its entry number. The probe also gets cheaper, because it compares the stored key before touching the string. The wrap-around distance test in eraseSlot has to use the mask so that runs crossing the end of the table behave correctly.

Duplicate IDs are the delicate part, because the table must always point at the first entry with each ID. On Insert, the new entry takes the slot if the slot is empty or holds a later entry, since a smaller entry number means the entry comes earlier. If erasing or moving to the end removes the entry that owns the slot while a later twin exists, ownership has to pass to that twin. Finding it costs a scan anyway, so in that case I'll just mark the table stale. If the erased entry doesn't own its slot, it isn't in the table and only renumbering is needed. MoveToFront always makes the moved entry first, so its ID's slot simply gets entry one, whoever owned it before. When the table is already stale, every operation leaves it alone. Insert also falls back to stale once twice the entry count exceeds the table size, so buildSlots can grow it.

Other things still need a look. SetId should probably keep marking the table stale. Clear must leave the table stale, or empty in a way findSlot never probes, and the initial state needs the same check. entryOf has to produce the same one-based numbers the table uses.

The randomized test should pin this down. It should insert with frequent duplicate IDs, and after every step it should look up every ID and compare the result with a plain first-match search. ID changes should be rare, so that long runs of inserts, erases and moves work on the same in-place table rather than a freshly rebuilt one. That also exercises wrap-around in backward shifting and the hand-over to twins.